When a search is confirmed in the search dialog while the list window is still busy with a request, the search is lost. This happens, for example, when a new window is still doing its reset. The confirmed search should start once the running request has ended. Scripted runs that answer the dialog at once depend on this.

Today, when open_search_dialog gets OK (5087), it writes has_object, object_text, query_kind and the query_scope/category/attribute fields directly. It then posts QM_SEARCH only if begin_operation succeeds. If a request is still running, begin_operation probably refuses and the search is silently dropped. Worse, the query fields have already been changed under the running request. A new window asks for a search at once, so a quick answer, such as one from the script player, can land while reset is still running. My plan is to keep the dialog's choices in pending_scope, pending_category and pending_attribute, set an atomic search_pending flag, and try start_pending_search right away. That function copies the choices into the query fields only once begin_operation succeeds, so the running request never sees them. I also want end_operation to trigger it.

end_operation may run on the worker thread, while the pending fields belong to the window thread. So instead of calling start_pending_search directly, end_operation posts a WM_COMMAND with a private id, kStartPendingSearch, back to client_hwnd. I chose 0xFF00 so it stays clear of the menu ids. on_command dispatches that id. The flag is atomic because end_operation reads it. The post happens after end_request, so begin_operation should succeed by the time the message arrives. A test should confirm the dialog during a reset and check that exactly one search runs afterward, using the confirmed choices.